In the code-entry test, single-statement `if` bodies that hold a gtest assertion have no braces. This trips the dangling-else warning that gtest macros cause, and it breaks the project's brace style. Wrap each conditional assertion in braces across the test suite so builds stay warning-free.

In the loop over cases in EachTextInEachModeIsTakenOrRefusedWithItsMessage, two checks hang off bare ifs. One is EXPECT_EQ on fGyoKu when c.kind is non-negative. The other is EXPECT_FALSE(post()) when c.held is set. gtest's EXPECT_* macros expand to an if/else of their own, so an unbraced if in front of one draws a dangling-else warning from compilers. It also reads ambiguously. The same pattern shows up in several other test files, and they get the same treatment at the same time.

I am only adding braces. The conditions, the assertions and their order stay exactly as they are, so the test checks the same things. I don't restructure the checks, for example by turning them into unconditional expectations. The kind check is meant to be skipped for negative kinds, and post() is meant to be called only for held cases, because calling post() has side effects on the line. No new test is needed; the existing test has to pass unchanged and build without the warning.